Survey pages currently accept any survey ID in the request, so whoever holds a survey's ID can open it and answer it. Operators want to be able to require that survey requests carry the signature of the link that was sent out, made with a key they set in SURVEY_LINK_KEY. SURVEY_LINK_KEY_PREVIOUS should keep links made with the old key working while the key changes. SURVEY_LINK_UNSIGNED=accept should let unsigned links through during a transition. Refused links and links accepted unsigned must show up in the log without flooding it, and a bad key setting must stop startup.

Startup currently reads the metrics address, then the Salesforce variables, and keeps each setting in a file-level global that a header declares extern, such as firstAnswerOnView and shutdownTimeout. Nothing there describes survey links, so the index handler has nothing to check them against. I want one global links::LinkPolicy, surveyLinks, holding the current key, the previous key and the AcceptUnsigned flag. Next to it go two links::ThrottledLine globals, one for refused links and one for links accepted unsigned, each logging at most once every 10 seconds. The handler then counts events without writing a log line per request.

Reading the keys goes through a small readLinkKey helper. An unset variable leaves the key empty. A set one is checked by links::KeyProblem, which requires 32 bytes or more and no control character, and any problem goes to logger::Fatalln. A bad key is an operator mistake that has to show at startup, not as every link being refused later. I also make a previous key without a current key fatal, because the policy would then check nothing while the operator believes links are checked. SURVEY_LINK_UNSIGNED goes through readChoice with "accept" as its only value. I call readLinkSettings before the Salesforce variables so a key error appears first. I still need to check how readEnv treats a variable that is set but empty.

Several other places have to follow. The header gets the externs. The index handler checks the link and answers 404 with the unknown-survey page before any Salesforce call, and it adds a LinkSignature field to IndexResponse so the page's own posts carry it. The metrics get a kBadSignature outcome and an unsigned-link counter, and main gets a sign-link command. Tests should cover a short key, a key with a control character and a lone previous key, which all stop startup, and check that "accept" sets AcceptUnsigned while leaving the variable unset does not.